When a server needs to ask a caller who it is, the who-are-you call-back currently runs as a full client call from inside the server. The server should instead send these call-backs from its own sockets, resend any that go unanswered, and eventually give up on them.

Today the header documents three timers: the activity scanner, the packet checker and the client's reply acknowledger. rpc__periodically treats more than rpc_max_periodic (five) tasks as a fatal error. The call-back goes through rpc___ask_who_are_you, which binds a handle to the caller and calls conv__who_are_you through the client side. That is probably a blocking client call made while the server is dispatching. I am moving the call-back onto the server sockets and driving resends and give-ups from a one-second timer. The timer is registered only while call-backs are outstanding and is freed with rpc__stop_periodic. Registering it again is harmless because a function that is already registered keeps its entry.

Four timers still fit under five, so the limit stays as it is, but the comments about the count need updating. Timers never run inside rpc__lock, so resends can come late. The fuzz harness should move its virtual clock forward a second per datagram and run the call-back timer. A test should pin down that an unanswered call-back is resent and then given up within a few datagrams.